The vector, interpolation, XML and reference-system tests each carry their own copy of the rounding text helper, metatype declarations and boilerplate. The reference-system test is a clear example: it has its own `Text` for vectors and a data-driven `Skew1` that needs metatypes for `TVector3` and `TAxis`. Its consistency check walks matrix indices by hand. The origin test spreads many single comparisons across the body. I want this test trimmed to the shared helpers and written more compactly, with the same coverage of skews, origins, clearing and orthonormality. That makes the suites easier to read and keep consistent.

Right now the reference-system test defines its own `Text(const TVector3 &)`. It rounds each component to 1e-9 and adds 0.0, so rounding noise and -0 print like the exact value. The vector test has an equivalent helper with overloads for `TVector2`, `TVector3` and `TMat4`. That is duplicated logic, and the two copies could drift apart. I am moving these helpers into a shared header, `geometry_text.h`. This file will include it and drop its local copy and its `<cmath>` include. I still need to confirm that the header provides `Text` for both `TVector3` and `TMat4` and pulls in `std::acos` and `std::sqrt`, because `PI`, `H` and the origin offset still use them.

`Consistency_Fault` currently does three things. It compares `Inverse_Rotation()` element by element against the transpose of `Rotation()`, indexing `m[4 * (i % 4) + i / 4]` by hand. It multiplies the two matrices and checks each entry against the identity within 1e-12. It then checks that row 0 crossed with row 1 gives row 2. Since `Text(TMat4)` exists, I can transpose a copy of the rotation with `Transpose()` and compare its text to the inverse's text. I can also compare the text of `Rotation() * transposed` with `Text(TMat4())`, which is probably the identity from the default constructor; I'll check that. This loosens the test: the transpose check goes from exact equality to agreement after rounding to 1e-9, and the orthonormality tolerance moves from 1e-12 to the same rounding. I accept that because the rest of the suite already compares geometry at that precision. The helper's comment should drop "exactly" so it doesn't overstate the check. The right-handedness check stays as it is.

`Skew1` is a `_data`/slot pair. That pair is the only reason for the `Q_DECLARE_METATYPE(TVector3)` and `Q_DECLARE_METATYPE(TRs::TAxis)` lines. I could keep it data-driven and just reuse the shared helper. But `Skew2` and `Origin_And_Clear` are plain slots, and a local struct array with a loop keeps the seven cases together without any metatype registration. There is a cost: a failure inside the loop no longer names the row. The `QCOMPARE` message shows the actual and expected row strings, though, and those identify the case well enough. The zero-direction case loses its row name, so I'll add a short comment saying the system is left unchanged. The identity string appears several times, so a named `IDENTITY` constant replaces the repeated literal in `Skew1`, `Skew2` and the clearing check.

`Origin_And_Clear` compares the origin after each step on its own. I'll collect the text of each origin, and finally the rows after `Clear_Alignment()`, into a list. Then one comparison against the joined string "0 7 0 / 0 7 2 / -4 7 2 / 1 1 0 / 1 1 0 / 0 2 0 / 0 0 0 / " followed by the identity. When something is off, one failure shows the whole sequence, which is more useful than stopping at the first mismatch. The note that `Offset_Origin` with `ZMINUS` uses the row of the axis, not its sense, moves onto that call.

There are edge cases to keep. The -0 values that skews about minus axes produce must still print as 0, and the shared `Text` has to keep adding 0.0 after rounding for that. The turned-system origins rely on `H` rounding cleanly. With `sqrt(2.0)` as the offset along the turned y axis, the expected origin is exactly "0 2 0" only after rounding.

The test should pin down the same outcomes as before: every `Skew1` case's rows, the consistency check passing after each skew and after clearing, and the exact origin sequence. The `Skew2` assertion for equal axes stays untouched.